The production-line benchmark carries its own serial backend wrapper. It counts frames and bytes exactly as the shared counting backend in the bench support code does, and it also records when each frame was written and which command it carried. Because of that second job, the same counting logic now lives in two places, and any fix to one can quietly miss the other. I want the shared counting backend to optionally keep a timed record of written frames, and the benchmark to use it. The worst-latency figure must come out as it does now.

The bench file defines `TTimingBackend`, which wraps the simulator backend. Each `Write` pushes a steady-clock timestamp and the second byte of the frame (or '\0' for frames shorter than two bytes) onto a vector. It then bumps `count_.frames` and adds the written length to `count_.written`. `Read` and `PurgeInput` update `count_.received`, and `PurgeInput` counts the bytes it throws away as received. That is the same bookkeeping `korvex::bench::TCountingBackend` already does. The only thing the local class adds is the frame log. `BM_ProductionLine` uses that log to find the first non-'P' frame at or after each event's arrival time and derive `worstLatencyMs`.

Keeping a second copy of the counting wrapper is the real problem. The shared header's comment about purged bytes counting as received is a rule this bench has to restate by hand. If the shared backend changes how it counts, this bench would report figures that disagree with the other benches.

One option is to subclass or compose around `TCountingBackend` just to add the timestamp. But it is `final`, and a layer on top would still have to forward every virtual. A simpler route is to make the timed log an optional part of the count itself. I will move the frame struct into the shared header, give `TLineCount` a `sent` pointer to a vector that defaults to null, and have `TCountingBackend::Write` push the timestamp and command byte when that pointer is set. Benches that never set it pay only a null check. The header then needs `<vector>`. The bench's factory becomes a plain `TCountingBackend` construction, and its `frames` member changes to the shared type. The lambda in the latency search has to name the shared type too.

The reset is the edge I have to watch. Start-up ends with `count = {}` and `frames.clear()`, and assigning a fresh `TLineCount` sets `sent` back to null. So `count.sent = &frames` has to come after the reset, or no frames get logged and the latency search finds nothing. That also means frames written during start-up are never logged. Before, they were logged and then cleared, so the frames the search sees come out the same. The pointer refers to a member of the same `TLine` that the factory's lambda already captures by `this`. So the object can't be moved safely under either version, and I add no new constraint.

There is a small ordering difference. The local wrapper bumped `frames` before calling the inner `Write`, while the shared one bumps it after. The final counts are the same either way. The timestamp is still taken before the write goes to the line, as it was, so the latency measure keeps its meaning.

The test should pin down three things. With `sent` set, each written frame is logged in order with its steady-clock time and its second byte. A one-byte write logs '\0'. With `sent` null, nothing is logged and the byte and frame counts don't change. For the benchmark, `worstLatencyMs` and the line figures should stay as they are, given the same simulated device and timings. Other benches that build `TCountingBackend` probably need no changes, but I should check that none of them construct `TLineCount` in a way the new field would upset.